The serial and network links share global protocol state: the link kind, the send and receive buffers, the comm mutex, the COM port and IP address strings, and the post-to-main helpers. Because of this, tests leak state into each other and no more than one session can exist at a time. Each link should work against a session it is given, so fixtures stay isolated.

Right now CSerialPort reads g_bySerialSendBuf and g_bySerialRecvBuf under g_csComm, posts through free PostToMain and PostBoxToMain functions, and g_strComPort is defined in its source file. The tests set g_nLinkKind and call a free SyncState. The net tests go further: they overwrite g_strIpAddress and have to restore kDefaultIpAddress in TearDown. That is fragile, and it is the kind of coupling that stops fixtures from running independently. I'll move all of this onto a session object and pass it by reference into the CSerialPort and CNetPort constructors. Giving the links a setter on top of the globals would still leave only one shared instance. The empty-reads helpers become functions of a buffer pointer, so they don't reach for a global.

The serial fixture then builds its port with m_session and sets m_session.m_nLinkKind and m_session.SyncState(1). The net fixture gets the address through the link's own m_strIpAddress, so the restore step goes away. Every place that still uses the old globals needs updating. The tests should keep checking the same queue order, bookkeeping bytes and retry behaviour against the session's buffers.